When a conversion finishes, the window reads the output back to check it. That check must not load the media library into the window process, and it should use one helper that stays alive from job to job rather than paying a fresh start each time.

In `startJob` the window creates a `ConversionJob` without giving it a library for the output check. The job probably falls back to its own, which means either loading the media library in the window or starting a helper from the job's runner thread. The helper's parent-death signal follows the thread that started it. A helper started on the short-lived runner would therefore die with that runner and start cold on every job. So I keep a shared `HelperMediaInfo` in `m_checker`, created lazily, and warm it up from the window's thread before handing it over with `job->setLibrary`. That way it outlives each runner.

`warmUp` starts the helper only when `reapIfEnded()` reports true, probably meaning no helper is running. A start that throws `KelvaneError` is caught and ignored, because the check tries again and fails the job with the reason. I still need to confirm that `ConversionJob` accepts a shared library this way.

The test runs two jobs. After the first it expects exactly two helper children, the probe's and the check's. After the second it expects the same pids, no libmediainfo in the window's maps, and no errors.